Packing a backup file into a zip archive is slow. The whole file is compressed on a single core, even on machines with many cores, so large backups take far longer to archive than they need to. The compression should use every core the machine has. The archive that comes out must still be an ordinary zip with one standard Deflate entry that unzip, Python's zipfile and our own reader open and check without complaint. The entry's name flag, timestamp, size and CRC must all stay correct, and a stop request must still abandon the archive partway through.

Today AddFile opens the entry through Open, which calls zipOpenNewFileInZip4_64 with raw set to 0, so minizip runs zlib itself. The loop reads the source in kChunk pieces and checks ThrowIfStopRequested before each read. It passes every piece to Write, checks in.bad(), and ends with CloseEntry. All compression happens inside minizip's single deflate stream on the calling thread. That single stream is the bottleneck: only one core ever compresses, however large the backup is.

To use more cores I compress outside minizip. DeflateParallel from common/ParallelDeflate produces one continuous Deflate stream built on all cores and reports the input size and CRC. So Open gets a raw parameter that is passed as minizip's raw argument. In raw mode minizip stores whatever bytes I give it as the entry's compressed data. I then close with zipCloseFileInZipRaw64, handing it r.InputSize and r.Crc. I give raw a default of false in the header so the other callers, such as AddBytes, keep the current path unchanged. I could split the file into several entries or use a different archive format, but the backup reader and outside tools expect one normal Deflate entry. A single stream that any inflater accepts is the only option that keeps that.

Inside the reader callback I keep the stop check before each read so a stop still abandons the archive. I also move the in.bad() check there, throwing "Cannot read" with the source path, because the callback is the only place the stream is touched now. The writer callback gets output of whatever size the compressor emits. I feed it to Write in slices of at most kChunk using std::min, which needs <algorithm>. Write's length is probably passed on as a uInt, so bounding it is sensible. The zip64 decision still comes from file_size compared against kZip64Threshold. Level comes from opt.Level and the UTF-8 flag from opt.Utf8Name as before. If the raw close fails, I throw "Cannot write" on the target.

The edge cases are in how the input divides into the compressor's blocks. An empty file must still produce a valid, terminated Deflate stream with size 0. One byte must work too. Input just past one kDeflateBlock forces a second, tiny block. Input of exactly two blocks checks that the final-block marker is placed correctly when no partial block is left over. Random data should not grow badly, and repetitive data should still compress. The CRC has to cover the bytes in order across blocks, or other tools will reject the entry.

The test should pack each of those shapes with AddFile and check a single entry with method 8, flag 0x800, the given timestamp, the right uncompressed size, and a byte-exact read back through ReadZipEntry. It should also run unzip -t and a Python zipfile check that compares MD5 digests and the CRC. Those confirm that tools other than our own reader accept the stream.